When a photo has already been rewritten to look like another camera, nothing tells the user which camera it really came from. The file table's device tooltip and screen-reader text, and the CLI `read` output (text and JSON), should show the camera the file was rewritten from, so the user knows a photo's true origin.

The file record today carries only the EXIF make, model, lens and capture time. Once a DNG has been rewritten, those fields describe the target camera, and the history that the rewrite left behind is never read. So the UI and the CLI have nothing to say about where the photo started. The plan is to give the record's Fields an optional originalCamera, with a getter beside the other EXIF accessors. The file service fills it from the tags it already reads, probably through a helper on the identity rewrite side. That avoids a second ExifTool call per file.

Consumers follow from that. The device column's tooltip and accessible text append a localized "Rewritten from %1" line, but only for rows that have been read. The cell text itself must not change. The `read` command adds an originalCamera field to its JSON output and prints a "Rewritten from:" line only when a value is present. Tests should pin all three points: the tooltip and accessible text carry the added line, the cell stays unchanged, and an untouched source file reports an empty value.